After logging in with a plan database from an older version, the program opens the store on the main thread. Opening builds the new indexes and the counts table by reading every row, so with years of plans the program just sits with no window for seconds and looks hung. Closing it or bringing it to the front does nothing useful in that time. I want the upgrade to run without freezing the program, with a visible notice saying what is happening. Closing that notice, or asking the program to close, should stop the upgrade cleanly and end the program. Nothing in the store should be lost when that happens.

Right now `continue_after_login` calls `open_store(options_.data_dir)` inline on the GUI thread. For an older store, `probe` runs `index_sql` and `install_counts_table` every time it opens, and each reads the whole table. Nothing pumps events during that, so no window shows and `close_program` and `bring_to_front` cannot act. The headless path has the same cost, but there nothing waits on a window, so it only needs to say why it is slow and to honour the stop it already has.

I'm giving `open_store` a `StoreUpgrade` with a `std::stop_token` and a `started` callback. `probe` first checks `needs_upgrade`, so a current store skips the work and nobody sees a notice. When work is needed, `probe` calls `started`, and an interrupt tied to the token lets a stop cut the SQL short. Each statement is its own transaction, so a stop leaves the rows as they were and the next opening finishes the job. A stop comes back as `stopped`, not as an error. That matters because an error would set the file aside or end with exit code 1. In `StartUp` the opening moves to a `StoreOpening` worker. Its `upgrading` signal shows a `StoreUpgradeNotice`, and its `finished` signal goes on to `continue_with_store`, where the rest of the old sequence runs unchanged. I'm not using a nested event loop, because the header says no step waits in one.

The edge cases are in the ordering. Rejecting the notice calls `stop_opening`, which sets `quitting_` once, stops the worker and asks to quit. When `finished` then arrives, `continue_with_store` deletes the notice directly rather than closing it, since closing counts as a reject and would end the program. It then returns early if we are quitting or the result is `stopped`. `close_program` needs a branch for the case where the opening is still running. `bring_to_front` should raise the notice. In the destructor the notice is deleted, and `store_opening_` is reset before `store_`, so the worker is joined before anything it could touch goes away. `create_store` should also install the counts table, so a new store never looks like it needs an upgrade.

Tests should check four things. An old store triggers `started` once and a current store never does. A stop that is already requested yields `stopped`, with no store and no error, and a later open still succeeds. Closing during the upgrade quits with code 0, and `upgrade_notice()` is null once the store is up.